When a cabinet running as a slave on the cabinet bus is asked to forward a module query to another cabinet, it cannot get the line, so the relay can never succeed. Today there is no coverage showing how this ends. The caller must reliably learn of the failure: status -1, its data buffer left untouched, one logged error per attempt, exactly five attempts each bounded in time, and nothing transmitted on the bus by the slave. This matters so a stuck relay never hangs the DUVEX single-query path.

A module query addressed to another cabinet goes through DUVEXMgr::InsertSingleQC, and the relay is carried out as cabinet-bus single queries, up to five attempts. On a slave card the KESP side holds no master role, so each attempt has to wait for a channel it never receives. Each attempt should give up after about KESPSQC_CHANNELWAITMS and log the runRelayed error naming the target cabinet 0x42. The neighbouring slave test already pins down that a single query fails within its bound. What is not yet pinned down is the relayed path as the caller sees it: the final status, the buffer, the attempt count and the total time.

I plan to add a test in the KespSlave group and leave the production code as it is unless the test shows a problem. A BusCard slave at address 1 waits until its kesp holds the channel. Then a 'G'/'N' query goes to Dest '1' with a 22-byte buffer filled with 0xAB and status preset to 99. The test loops on WaitSingleQC, which deletes the thread object once it ends.

The checks are these. Status is -1 and every byte is still 0xAB, so a failed relay writes nothing back. The runRelayed error line appears exactly five times, which also rules out a sixth attempt. The elapsed time is at least 5×(KESPSQC_CHANNELWAITMS−100), showing each attempt really waits its bound, and under 5×(KESPSQC_CHANNELWAITMS+2000), leaving slack for scheduling. Finally, c.frames(300) is empty, so the slave sends no frames for the query. If the attempt count or the failure status turns out wrong, the relay loop in DUVEXMgr needs a look.